When a device is given as the argument, the checker finds where its medium is mounted by reading the mount table, but it keeps only the path. It then walks whatever is at that path. If the disc is unmounted and something else is mounted over the same directory, the checker can walk a tree that is not the medium at all and report on it as if it were the disc. The checker should hold the walk to the mount the table named for the device, and refuse such a path as no medium rather than checking the wrong file system.

Right now MountPointOf reads the mountinfo table through libmount, which is loaded at run time. Among the entries whose devno matches the device's st_rdev it picks the shortest target. A whole mount (root "/") wins over a partial one. It returns only that target string, and FindDriveRoot copies it into DriveRoot::root. Nothing ties that path to the specific mount the table described, so a later walk cannot tell whether the directory it opens still belongs to that mount. A path alone is a weak identity: a mount point can be reused, or stacked over, between the table being read and the walk starting.

The fix I want is to carry the kernel's mount id alongside the path. libmount exposes mnt_fs_get_id, so I'll load it the same way as the other symbols. It joins the Load chain, which means a libmount lacking it counts as not loaded, and MountPointOf then returns the empty result. MountPointOf will return a small MountPoint struct holding target and id. The id is recorded only when a candidate becomes the new best, so it always matches the chosen target. The whole-versus-part preference stays as it is, now tested on target.empty(). FindDriveRoot moves the target into drive.root and sets drive.mount_id. That needs <utility> for std::move. DriveRoot gains an int mount_id defaulting to 0, and 0 means no mount was found.

I could instead stat the root and compare st_dev against the device number. That fails for the case that matters: a second mount of the same device, or a bind mount, shares st_dev, and the partial-mount case has a root other than "/". Comparing the mount id pins the exact mount entry. Re-reading the table just before the walk would only narrow the window, not close it. The consuming side probably compares the id against what the kernel reports for the opened root, via statx or mountinfo, and it still needs a look to make sure it treats a mismatch as "no medium" with exit status 2.

On edge cases, when only part of the file system is mounted, the id must be that of the shortest partial mount. When nothing matches, root stays empty and mount_id stays 0, and the tray message path runs unchanged. Ties keep the first entry seen, because the comparison is a strict less-than, and the id follows that same entry.

For tests, the table-driven case should assert mount_id for each row. The whole mount and the partial mount should each give the id from the fixture table, and every unmounted or empty-drive row should give 0. A root-only integration test with a loop device holding an ext4 image, with another mount stacked over its mount point, should show that the checker refuses the path instead of checking the mount on top. It should skip cleanly when mkfs or losetup is unavailable.